The small ASCII and string helpers (case conversion, letter tests and the like) live in a namespace called `text`. That name collides with the common local variable and parameter name `text`, so call sites read badly and invite shadowing mistakes. Move these helpers under `common`, next to the other shared utilities, and update every caller, including the machine file system's wildcard matching and drive-letter handling. Behaviour must stay the same.

In this file the wildcard matcher compares characters case-insensitively through `text::AsciiLower`. `Drive` normalises a drive letter with `text::AsciiUpper`. The path resolver checks `text::IsAsciiLetter` on the character before the colon and upper-cases both the current drive and a given one. The helpers are fine. What is wrong is the namespace name. Elsewhere a function takes a parameter called `text` and has to reach `text::Utf8CharLength` and `text::IsControlCharacter`. Another calls `text::Split(text, '\n')` with a local of the same name. That depends on lookup rules that a reader should not have to think about. Some files already use `common::ReadHostFile`, so `common` is the natural home and avoids inventing another name.

I could add using-declarations at the top of this file, as some other files do. For a handful of calls, though, qualifying each one as `common::AsciiLower`, `common::AsciiUpper` and `common::IsAsciiLetter` keeps each call's origin obvious. The calls and their arguments stay as they are, so case-insensitive `?`/`*` matching, the 'C' fallback when `current` is empty, and rejecting a non-letter before ':' with `kInvalidName` all keep their current behaviour. `detail::Split` is a separate helper and stays. The declaring header, the other callers and the unit tests (`Overflow`, `ParseDecimal`, `LeadingNumber`, JSON) must move together or the build breaks. Existing tests should pass unchanged apart from the qualification.